Live mode has two faults at the edges of a refetch. Pressing Stop while a refetch is still arriving does not really stop it: what arrives afterwards can still be taken into the thread, the page refreshed and the marquee page written, although the user asked to stop. Also, when a followed thread passes 1000 posts and the board list cannot be fetched again to find the next thread, live mode should end quietly and stay stopped. It should not start polling the finished thread again or show an error box. Both cases need tests.

The test board's responder always answers a request for subject.txt with the same one-thread listing, and dat requests walk through datReplies, reusing the last reply. So it cannot yet model a board whose listing fails after the first time. The existing live-cycle test only covers a refetch that fails and one that arrives slowly. It does not cover the user pressing Stop in the middle of a slow one, or a follow that cannot list the board again.

For the stop case, the trouble is probably that the refetch finishes on its own schedule, and its completion handler applies the new posts without checking whether live mode was stopped while the request was in flight. The fix belongs in the form's code. On completion it should see that the cycle was stopped and throw the result away. The alternative is to abort the request at Stop time, but that alone seems weaker, because a reply that is already buffered could still be delivered. A check when the result is applied covers both paths. I need to look at how Command1_Click stops the cycle and where the fetch result is applied.

For the follow case, the thread reaches 1001 posts and the follow setting (Option1[0]) asks for the next thread. That means listing the board again. If the listing fails, the current code probably falls back to rescheduling the reget timer on the same finished thread, or it reports a message. What I want is that the follow gives up silently: no new dat request, List5 left empty, the button back to "開始", the timer disabled and the countdown cleared.

In the test support, I add an indexRequests counter and an indexFailsAfterFirst flag to ScriptedBoard. The responder counts every subject.txt request. When the flag is set, every request after the first gets a 404 with body "gone". Existing tests never set the flag, so their behaviour stays the same.

The first new test serves a 5-post dat first, then a 9-post dat split into 64-byte chunks with a 40 ms delay between chunks. It starts live mode, then uses a single-shot timer at 100 ms to press Stop while the chunks are still arriving. After tickUntilFetched returns 13, it checks the following:
- the button reads "開始" and the countdown label is empty;
- TimerRegetTag is "1" and the reget timer is disabled;
- intLastDt is still 5;
- no marquee page file exists.
Together these pin down that nothing which arrived after Stop was applied.

The second test writes a favorite.txt that points at the fake board and enables the follow option. It opens the board and expects intGetSureFrom to be 3, then picks the top thread and starts live mode at 998 posts. The next fetch reaches 1001. The test expects exactly two subject.txt requests and two dat requests, which proves that the finished thread was not polled again. It also expects List5 to be empty, live mode stopped, and no messages shown, with the joined messages printed if any appear. A long reget interval in both tests keeps the ordinary timer from firing during the run.